The room console benchmark seeds launches that are probably not independent per PC: the random game and time can end up shared by every PC for the same series number. Every PC then launches identical games, which skews the ranking and per-PC counts being measured. Each PC should get its own random launches.

The seeding INSERT joins ClientPresence with generate_series(1, LaunchesPerPc) and draws the game and launch time in a LATERAL subquery. The `0 * i` term is there only so the subquery is correlated and random() is evaluated again. It depends on i alone, though, so the planner is free to compute the lateral row once per i and pair it with every ClientPresence row, for example by materialising one side of the nested loop. In that case every PC gets the same set of games and times. That matters because the ranking now counts distinct ClientIDs per game through GameClientDay. Identical PCs would make those counts, and the totals that test whether each PC has any launch, unrepresentative.

My fix is to make the dummy term depend on both i and p.ClientID, in the game expression and in the timestamp offset. The lateral can then only be evaluated per (PC, i) pair. It still adds zero, so the skewed `power(random(), 4)` game distribution and the spread over the chosen number of days stay as they are. I also break the long line before the `l` alias. A check should confirm that two PCs get different GameID and LaunchedAt sequences after seeding.